The fuzz harness that feeds arbitrary bytes to LoadFile and SaveSegment is too lenient. It accepts an EReadError from a cut as a frame cut short by the end of the file. It also allows the output to be either the counted bytes plus 128 or the counted bytes alone, and only checks the total against the file size. The engine now leaves short frames out and counts length from the frames. The harness should therefore demand exact results for any file that is all there, so that regressions in the walker and the timeline get caught.

CheckCut currently wraps SaveSegment in a try block and returns quietly on EReadError. That hides any read error from a source that is complete. If the engine now drops a trailing frame that is cut short instead of reading past the end, no error should come out of SaveSegment at all, so I take the try/catch away and let any exception crash the fuzzer. The existing rule stays as it is: a false return is only allowed when Info.Valid is false.

The size check accepts OutBytes equal to TotalBytes or to TotalBytes plus 128, because a copied tag at the end of the frames might get replaced. That is a guess the harness should not make. I make it exact: 128 bytes are added when the tag's Header begins with 'T', and none otherwise. This assumes the tag is treated as present on that first byte alone, so I still need to check how SaveSegment decides to write it.

The bound on TotalBytes also gets tighter. Only audio bytes are copied, so the total must fit within AudioEnd minus AudioStart, not within FileSize. On top of that, the timeline itself must be sane: TotalSamples at least zero, AudioStart at least zero, AudioStart no greater than AudioEnd, and AudioEnd no greater than FileSize. Together these pin down the engine's new length accounting on hostile inputs.

Finally, I note in the header comment that the fuzz build reads through a small window set up in engine/CMakeLists.txt. That way inputs of a few kilobytes make the walker refill the window at every kind of boundary. That setting lives in the build files, not in this harness.